The fake cloud used in tests always listens on 127.0.0.1 and always reports that address in its URL. Tests of node discovery and failover need several fake clouds that look like distinct nodes. Each one should be able to serve on another loopback address and advertise that address in its URL.

Right now the FakeCloud constructor takes only a port. It binds to 127.0.0.1 through either bind_to_port or bind_to_any_port, and URL() builds its string from the same hard-coded host. The agent is starting to discover relay nodes and fail over between them, so a test probably wants several fake instances with different hosts, for example to tell nodes apart by address. With the host hard-coded, every instance looks like the same host and only the port differs.

I'll add a defaulted `host` parameter after `port` and keep "127.0.0.1" as the default, so existing callers and the fake-cloud program behave as before. I'll store the host in a new `host_` member that is initialised in the constructor. Both bind calls and URL() must use that member so the two cannot disagree. The header comment will say the host must be a loopback address. If binding fails, the port is still -1, as today. A test should check that a non-default loopback host appears in URL() and that requests to that URL are served.